The code that picks the data home calls the platform filesystem directly: it resolves the canonical directory and checks whether the program's directory is writable. Because of that, tests cannot swap in another filesystem, and this file does not follow the rest of the code, which is moving to a switchable filesystem. Route these calls through the active filesystem so the choice of data home can be tested without touching real disk state.

At present ChooseDataHome calls the free function CanonicalDir on KELVAP_HOME and on user_data_dir plus "kelvap". FindDataHome calls the free function DirWritable on the executable's directory. These go straight to the real platform. The replace, import and temp-file helpers are already moving to ActiveFileSystem(), and the listing run goes through rs.fs. That makes this file an odd one out. The change itself is small: include files/file_system.hpp and call CanonicalDir and DirWritable through ActiveFileSystem(). I could pass a FileSystem& into ChooseDataHome, the way SameDir now does. But FindDataHome runs before any RunState exists and has no filesystem to hand on, so the process-wide accessor fits better.

ExecutableDir and UserDataDir stay as direct platform queries. That is why platform_fs.hpp is still included. The decision logic does not change. A non-empty KELVAP_HOME wins. Otherwise the program directory is chosen if it is writable or no user data dir is known. Otherwise the user data dir is chosen and the third flag is set. A test should install a memory filesystem. It should then check that DirWritable's answer, as that filesystem reports it, decides between the program directory and the user data directory, and that canonicalization goes through the installed filesystem.